The viewer has no way to jump to a byte position. A user who knows an offset, for example from a problem report or a hex value, has to dig through the tree by hand to find the box or chunk that holds it. The wanted command is Go to Offset. It takes decimal, hex or relative input and lands on the deepest node holding that byte.

This header already has NodeBytes, which gives a node's span including its header, cut at the end of the file. It has nothing that maps a byte position back to a node, and nothing that reads the text a user types for a position. I'll add two plain functions here, away from the window code, so both can be unit-tested. InnermostNodeAt walks down from the root. At each level it follows the first child whose NodeBytes span holds the byte, so overlapping children in a damaged file still give one answer, and the depth loop is capped by the tree size. It returns the root when no child holds the byte, and -1 when the byte is at or past the end of the file or the tree is empty.

ParseGoToOffset trims spaces and accepts a leading + or - relative to the current position. The number is hex if it has a 0x prefix, an h suffix, or any digit A to F; otherwise it is decimal. It rejects bare "0x", "+", the empty string, overflow past 2^64, and a result below zero. Tests should cover header bytes, the nested box's boundary bytes, the byte just past the end, and ~0. The window side also has to wire the command up.